When a connection attempt from the login dialog succeeds and the link drops right after, the dialog can handle the loss as if the attempt had failed. It may show an error box, or it may tear down or stop the worker the main window is about to take over. The dialog should accept on the first success and then ignore any further state reports from that worker. The worker should stay as it is, with auto-reconnect still on, so the main window gets a live connection that recovers on its own.

The dialog listens to the worker's sigConnectStateChanged reports, which are queued across threads. If the worker sends "connected" and then "disconnected" before the dialog's event loop runs, both reports sit in the queue. The dialog takes the first as success and accepts. The disconnected handler probably still runs on the second report, and it likely treats the report as a failed attempt: it shows a message box, and it may release the worker or clear its reconnect behaviour. That is wrong. By then the attempt has already succeeded, and from that moment the worker belongs to the main window, which relies on the worker's own reconnect.

The fix I want is for the dialog to stop caring about the worker's state once it has accepted. I could disconnect the signal on success, but reports already queued may still be delivered, so I also need a guard in the handler that returns early once the dialog has a result. I will check both the handler and the accept path. Neither should touch m_bAutoReconnect or hand the worker off for destruction after success. The timeout path, which abandons the worker, keeps its current behaviour.

The test needs to reproduce the back-to-back reports deterministically. I bring the simulated link down so the worker's real attempt does not interfere. Then I use a blocking queued invoke on the worker's thread to emit true and false one after the other, and process events once. The test asserts that the dialog is Accepted, that no boxes appeared, and that connectionWorker() still returns the same live worker with m_bAutoReconnect set. Finally it quits the worker's thread and waits for the worker to go away.